When the mouse rests on a link in the planner, the status line shows the raw link target (such as "näWo;16") instead of saying what a click would do. When the mouse leaves the link, or leaves the planner, the old text stays up. The status line should describe the link's action in the user's words, clear once the mouse is off the link, and change only when the link under the mouse changes.

Today TPlanerAnsicht::viewportEvent tells the link under the mouse only on MouseMove. It compares the anchor under the mouse with m_anker and emits linkUeber when they differ and the left button is not held. m_anker seems to serve other purposes as well, so comparing against it is probably wrong, and nothing updates it here. A Leave event is never handled, so the last link text stays when the mouse exits the viewport. I'll keep a separate m_linkUnterMaus, set it whenever I emit, and treat Leave like a move onto no link, which emits an empty string. Emission stays suppressed while the left button is down, so a drag does not flicker the status.

The form has to change too. linkUeber should connect to a new zeigeLinkStatus that maps the target through planerLinkWirkung. That slot also drops repeats, so that a move does not wipe the time shown for a clicked cell. The due list's eventFilter needs the same handling for Leave. Tests should check that hovering each kind of link shows its action text, never the target, and that the status line is empty again once the mouse is off the link.